The seed generator writes starting inputs for the archive, pack and cells fuzz targets, but it writes nothing for the wave target. The wave loader therefore gets fuzzed from an empty corpus. It rarely gets past the RIFF header, and it almost never sees a scrambled image or a sound bank. I want the generator to also fill a fuzz_wave directory with valid plain and scrambled wave images and with sound banks, each led by a choice byte, so fuzzing starts from realistic inputs.

Today the program builds seeds for fuzz_archive, fuzz_pack and fuzz_cells. Each seed is a few leading control bytes followed by a payload that the writer helpers produce. It never includes the wave writer header, and it has no wave seeds. That header already offers WaveImage, ScrambleWave with the kNone, kTAVI and kTavi modes, and SoundBank, so I can make well-formed inputs from it instead of hand-building RIFF bytes. I also add a line to the header comment describing the new directory's layout.

The plan is three images from RandomRuns samples of growing length. The channels alternate between 1 and 2, the rate is 11025 shifted left by the index, and the bits alternate between 8 and 16. That covers mono and stereo and both sample widths, but every data length is even, so none of them reaches the padding WaveImage adds to odd data. Each image goes out in all three scramble modes behind a choice byte of 0. I keep every written wave so I can build three banks from consecutive groups of three. Each bank's choice byte is the index shifted left with the low bit set. I expect the target to read that low bit as "bank" and the upper bits as the entry index, but I still need to check this against the fuzz target. I need to take care with the iterator arithmetic on the waves vector, because index * 3 + 3 must stay within the nine entries. The check is that the generator runs and writes nine .wav files and three .bank files, and that the wave target accepts them.